The logic that cuts a label to fit an item's name, without splitting a UTF-8 character, exists twice in this file. One copy is in the text writer, which works on a char buffer. The other is in the string-table path, which reads through a byte reader. Both also work out the free room, and both carry their own copy of the capacity constant, separate from the one the text type already has. The two copies can drift apart. I want a single definition of "how much fits" and "how much room is left", with the output unchanged.

Right now `Text::putCut` and `AbcNames::putString` each compute the room the same way. The room is `kTextCapacity - length - keep` when `kTextCapacity - length > keep`, and otherwise 0. When the text is longer than that room, each one backs off from the room position while the byte there is a UTF-8 continuation byte (top bits 10). Otherwise the whole text is kept. `putCut` reads from a plain `const char*`. `putString` reads through `bytes_->u8(span.offset + k)` because the string lives in the input bytes. The file-local `kTextCapacity` equals `PARSE_ITEM_NAME_SIZE - 1`, which is exactly `Text::kCapacity`. So there are two names for one limit and two copies of the cut rule.

I plan to move the room computation onto `Text` as a member, `room(keep)`, since it depends only on the text's length and capacity. The cut rule becomes a small template helper next to `Text` that takes the size, the room and a callable that returns byte k. A template with a lambda lets each caller read bytes its own way at no extra cost: a char cast to `uint8_t` in one case, a byte-reader lookup at an offset in the other. I considered copying the string bytes into a temporary buffer so that one char-based routine could serve both callers. I'm not doing that, because it adds a copy and a buffer size for no gain. With the helper in place, `kTextCapacity` can go, and the remaining uses in `putName` and `putMultiname` switch to `Text::kCapacity`.

The behaviour has to stay exactly the same. When size equals room, all of it fits and nothing is read. When room is 0, the result is 0 and the loop never runs. When the cut lands on a continuation byte, the length shrinks down to the lead byte, and it can reach 0 if the room sits inside the first character. The helper reads byte `room` only when size is greater than room, so the read stays inside the text, just as it does today. Any other code in the project that used the file's constant or repeated this rule still needs a look.

Tests should cover these cases:
- ASCII input that fits exactly, and input one byte too long.
- A multi-byte character that straddles the limit, where the character must be dropped whole.
- A `keep` value larger than the remaining space, which must give room 0.
- String-table names cut through `putString`, so that both callers agree byte for byte.